When the recall pack's "Bloquear em estoque" hands its boxes in stock to the label tab, the box list reads each number again through the barcode layouts. A 14-character box number from a company that does not print its factory code then gets cut down to another box's number, so the wrong box is listed and could be locked. The numbers the pack hands over are already box numbers and should be listed exactly as given.

Today LabelTab::receberCaixas clears the box list and passes the pack's numbers to BoxListPanel::adicionarCodigos. That method runs every entry through leitor.numeroCaixa, which treats it as a scanned code. For scanned labels this is right. For numbers the system already knows, it is wrong: a 14-character number such as 77000000010002 can match a layout and come out as a shorter number belonging to a different box. I plan to split the panel. adicionarCodigos keeps parsing and then calls a private adicionar(codigos, caixas). A new adicionarCaixas wraps each number as an optional unchanged and goes through the same path. receberCaixas calls the new entry point. I could add a "raw" flag to adicionarCodigos instead, but two clearly named entry points keep scanning and hand-over separate at each call site. The shared helper returns early on an empty list, so a pack with nothing in stock does no lookup.

While in the model, I also see that limpar does not clear localizada_, and reindexar leaves stale cache entries behind. As a result, a box that left the list and is read again reuses its old "Não localizada" status even if its label was printed since. I'll clear the cache in limpar and prune it in reindexar to boxes still listed. One test should pin down the recall case: a box whose number is 77000000010002 stays that number, and all 5 boxes are found. Another should pin down the re-read case for both the clear and the remove buttons.